The desktop host's C++ sources are laid out inconsistently. Some short functions and constructors sit on one line, others are broken across several. Long parameter lists and lambda arguments wrap in different places from file to file. Trailing comments in structs don't line up the same way. Template headers are split in some places and joined in others. The result is noisy reviews, because every edit invites whitespace churn. The code should follow one uniform, mechanical layout everywhere, with no change in behaviour, so that future changes show only real edits.

This file (DesktopHost's request handling) mixes styles. isSuccess is a one-liner in braces. The incremental flag in request is one long line. readResponse wraps its parameter list after the fourth argument instead of breaking straight after the opening parenthesis. The library-path lambda passed to runOn is spread over three lines. verify breaks its parameters after the token. Nothing here is wrong in behaviour. It is purely layout that drifted because nobody applied one rule.

The fix that doesn't rot is to reformat the whole codebase to a single style, probably the project's formatter configuration, rather than hand-tune this file. That means applying the same rules everywhere. Function bodies always go on their own lines, except short ones written inside a class. Constructor initialiser lists break with leading commas. Template headers stay joined to the declaration. Empty lambdas become {}. Trailing comments align to the nearest column. Long argument lists break right after the opening parenthesis when the whole list then fits. Doing it by hand would drift again, so the other sources get the same treatment in the same pass. That includes the header declaring readResponse, the TaskOps, MachineOps and Bridge sources, and the async tests, so declaration and definition wrap identically.

Edge cases are few but real. Reformatting must not touch string literals, including the Chinese messages. It must not reorder captures: the lambda in readResponse still moves result.body into bytes and captures incremental by value. The failing test helper keeps its throw before co_return. No test asserts layout. What matters is that the existing suite still builds and passes unchanged, which shows the pass was whitespace only.